The task subsystem's ports now cover adding tasks: a task dialog, a question about duplicate tasks, a one-line input box, and the defaults a new task takes from its host. The scripted dialogs and counting hosts in the test bed do not answer these yet. Until they do, the adding flow cannot be tested without a real front end or host manager. The test doubles should answer these questions. Tests should be able to script the user's edits, Cancel and a timed-out duplicate dialog, and configure per-host priority and login by path prefix.

Today TScriptedDialogs records each question in Asked and takes its answer from a per-question deque through Next. TCountingHosts only counts connections, ensures hosts and keeps a default priority. The port interfaces now declare ShowTaskDialog, AskDuplicate, InputBox and GetHostDefaults, so the doubles need bodies for all of them. The header side already declares the answer deques, the TTaskDialogAnswer and TDuplicateAnswer structs, CountdownTicks and the HostDefaults map.

For the task and duplicate dialogs, I build the real TTaskDialogModel or TDuplicateDialogModel and let the scripted Edit callback change the model. The result then goes through the model's Accept, as the console dialogs do. The alternative is to let scripts write into prop or the strings directly. I don't want that, because it would skip the validation rules the models hold, and the tests would then pass results no real dialog could return. I record "TaskDialog:" with the source and destination texts joined by ">", and "Duplicate:" with the model's Path, so tests can see what the user was shown.

A Timeout answer ticks the model's countdown until Tick reports it has run out, adding one to CountdownTicks for each tick. The do-while always ticks at least once, so this relies on Tick eventually returning true; that needs a check in the model. Cancel returns false; OK and Timeout both go through Accept. InputBox overwrites text only on OK.

GetHostDefaults uses the first prefix in map order that begins a non-empty path. It copies the user name and password only when that host hands over a login, which matches the interface comment. When no host matches and allowGlobal is true, it sets the default priority and turns login off; when allowGlobal is false, it leaves defaults untouched. Tests should cover each of these cases, the recorded strings, and the tick count.